The case-mix validation is written out more than once. Reading a case mix file and checking that a model actually gained a case mix is done separately by the single-file reader and by the batch runner in the Python bindings. The "has no surgery types of case-mix type T" check before generation, and the batch "no surgery type with a positive frequency" check, are each written once for the command line and again for Python. The copies can drift apart in wording and behaviour. Both front ends should apply the same rules with the same messages. The bindings should also stop using a bare 1440 for minutes per day.

Today `ReadCaseMix` in the bindings makes a fresh model, calls `RequireInputFile`, and sets `Notifier.Subject` around `Data.ReadAndAddCaseMix`. It treats an empty `CaseMixes` as failure and raises ValueError with the notifier's text. The batch runner does the same steps inline. Its success test is different: the count must grow by exactly one, because its model already holds the earlier case mixes. `Generate` fills `AuxSurgeryTypes` and raises its own message. The command line has a private `RequireSurgeryTypes` with identical wording, and its batch command repeats the positive-frequency `none_of` test as the Python batch does.

I'll factor the reading into one helper that takes the model, records the case-mix count beforehand, and fails if the count did not change. That one test is right both for the fresh model of `ReadCaseMix` and for the growing model of a batch. Testing `empty()` would wrongly pass in a batch after the first file. The helper returns a reference to the new case mix, so `ReadCaseMix` just stores its address and `RunBatch` keeps its pointer. It belongs in the bindings' header beside `RequireInputFile` and `WarnAbout`.

The two rule checks don't belong in either front end. I'll put them next to the generation code as library functions that throw `EOrbenchError` with the existing wording. The command line, `Generate` and the Python batch then all call them. This means the Python side now gets an `EOrbenchError` where it used to get a ValueError from `RaiseAs` or `py::value_error`. I still need to check how `EOrbenchError` is translated to a Python exception, so Python callers probably still see ValueError with the same text. The 1440 factors in `TypeInfo` become the named minutes-per-day constant. That leaves the mean and standard deviation unchanged as long as its value is 1440, which I should confirm.

Tests should pin down several things. A missing file still gives FileNotFoundError. An unreadable case mix gives the notifier's messages, including for a bad second file in a batch. Generating with a case-mix type that has no positive-frequency types raises the exact "has no surgery types of case-mix type" text from both Python and the CLI. A batch whose case mix has only zero frequencies reports the positive-frequency message.